The ReplayGain cost benchmark always runs a fixed seven rounds. It reports only the ratio of the two medians, the median time with gain off against the median time with gain on. On a busy machine one disturbed conversion can shift either median and make the headline cost misleading, even though each round's own pair of conversions ran side by side. I want to choose how many rounds to run from the command line. I also want a cost figure that holds up when a single round is spoiled by another process, so the figure can be trusted against the 3 % target.

Right now ReportGainCost loops a hard-coded ROUNDS of 7. It alternates which conversion goes first and pushes each CPU time into off and on. It appends each round's percentage cost to a string for display and prints the cost computed from Median(off) and Median(on). The per-round costs are only formatted, never kept. The headline number therefore compares medians taken across different rounds. If another process slows some rounds and not others, that comparison mixes conditions that the alternating pairs were meant to keep apart.

I will make the round count a parameter, rounds, and let main read it from "--rounds N". If N is not a number, main clamps it to at least 1 with std::max and falls back to 7 when the option or N is absent. That needs <algorithm> there. I also keep each round's cost as a number in a costs vector and print Median(costs) as an extra line. I keep the medians-of-times line, because the absolute seconds are still useful. The per-round string gets renamed to each, so it no longer clashes with the new parameter name. The existing "--meter-only" check now compares against the same parsed option string.

Edge cases: with rounds of 1 every median is just the single value, which is fine. Median presumably handles even counts, and an even count also splits evenly which conversion goes first. A check should confirm that the printed "median of %d" matches the requested N. It should also confirm that the new median-of-costs line agrees with the listed per-round costs.